The NTT backends' rest hooks for the sub-vector levels, forward_rest and inverse_rest, take a level-count argument that every backend ignores. lanes_1 also has to carry empty stubs that are never called. The hook contract should match what the backends really do: count blocks of V::lanes words at consecutive nodes. A one-lane backend should not need to define hooks it has no levels for.

Today forward_block and inverse_block call V::forward_rest and V::inverse_rest with logn - d as a logm argument, guarded at run time by d < logn. lanes_8 and lanes_16 throw logm away, since it is always 3 or 4, that is, the lane log. lanes_16 passes a literal 3 when it falls back to lanes_8. lanes_1 defines no-op stubs only so the call compiles. The parameter carries nothing: the number of sub-vector levels is fixed by V::lanes. I drop logm from the hook signature and swap the run-time guard for if constexpr (V::lanes > 1). The call then disappears for one lane, and the lanes_1 stubs can go.

This assumes the rest levels always run whenever lanes > 1, which holds only if logn is at least lane_log() for every block size reached. I'll check that the smallest transform size can't drop below V::lanes. The header comment needs the new contract. The lanes_16-to-lanes_8 calls lose their literal 3. Tests should compare the forward and inverse round trip and the outputs of all three backends at the smallest and larger sizes, including counts that are and aren't multiples of 8 or 16.